The setup assistant's phone-learning step gives no visible countdown, so users can't tell how long learning will last or how it ended. The demo is also only reachable at the last step, and the assistant has no start-at-login choice. Users need a visible timer and an early path to the demo, and must be able to decide whether the app starts at login.

Today the verify step tracks `remaining_` and `running_` and exposes them through `remaining()` and `running()`, but nothing on the page shows the time. I want a `countdown_` label in the verify status column, refreshed by an `updateCountdown()` helper whenever `tick()` runs. The text comes from a public `countdownText()`. When it starts it reads "Learning your phone: 10:00 left". Once finished it says how the learning ended. Tests can read the label by its object name "countdown".

The FDA and verify pages also get a flat "See the Demo" button. I'm building it in one `addDemoLink(page, row)` helper so the two pages don't each wire it. It takes a `QBoxLayout*`, so only forward declarations are needed here. Clicking it has to call `stopCountdown()` first, or the timer keeps running behind the demo page. A `startAtLogin_` checkbox and `fitPanel()` also belong here. The checkbox probably sits on the demo page, though the platform hook behind it still needs a look. Tests should pin the 10:00 and 9:50 texts, the final text when the countdown reaches zero, and that the demo link stops the countdown.